The test sources and headers around the Qt platform layer are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are split in others. Long enums pack several values per line, and include order and trailing-comment alignment vary. The whole tree should follow one consistent automatic format, so that later diffs carry only real changes and reviewers are not arguing about layout. No behaviour, output or test expectation may change.

In this test file, which drives a custom control through the Qt event loop, the layout was done by eye. The `Probe` overrides build log strings across lines that exceed the width used elsewhere. `Pump` and `DropDeferredDeletes` are one-line bodies at namespace scope. The quoted `ScriptedMessages.h` include sits after the `platform/...` headers rather than in sorted order. None of this is wrong, but a formatter run across the project would rewrite all of it. I would rather take that churn once, deliberately, than have it leak into unrelated changes.

I want the formatter's output here, not a hand-tuned compromise. Mechanically, the long `log.push_back` concatenations in `ScrollMessage`, `MouseDown` and `MouseUp` get rewrapped at operator boundaries. The namespace-scope one-liners (`Pump`, `DropDeferredDeletes`) get braces on their own lines. `KeyUp` is too long for one line, so it becomes a multi-line body. Short in-class overrides such as `Resize()` and `Click()` stay on one line. The includes are sorted, which puts `ScriptedMessages.h` ahead of the `platform/` group, since uppercase sorts before lowercase. Doing this by hand would drift again, and excluding this file would leave it as the odd one out.

This has to happen consistently across the tree, not just here. The same pass touches the event-loop source, the `ScriptedMessages` class and its header comment alignment, the registry dump helper, the application tests, the control header's enums, and the tree event log. Those enums are `TScrollCode`, the `SIF_` flags and `TCursor`. Splitting them to one enumerator per line is fine even though several share values, such as `SB_LINELEFT` and `SB_LINEUP`. The values themselves must not move.

The edge cases are the places where layout can quietly change meaning. Rewrapped string concatenations must produce exactly the same text, because the tests compare these logs literally. In the application test, the adjacent literals `"\xBB"` and `"News \x80"` must stay as separate pieces when split across lines. Merging them would not change how the hex escape is read. Reordering includes means `ScriptedMessages.h` is now parsed before the platform headers it probably relies on for `MessageService` and the message constants. I need to check that it includes what it uses rather than leaning on earlier includes.

Since nothing is meant to behave differently, the check is that everything still compiles and the existing tests pass unchanged, with no expectation edited. That covers the probe's logged strings, the registry dump, and the Windows-1252 conversion test. Running the formatter again over the result should leave it untouched, which shows the layout is now stable.